The text and HTML reports each build the per-process table from their own copy of the formatting rules. The rules are the same ten columns, "-" when a value such as first dispatch, wait, termination or turnaround does not exist yet, and decimal numbers otherwise. The two copies can drift apart, so one report could show a dash or a number where the other does not. Each process row's contents should be defined once and shared by both reports, and both outputs should stay as they are today.

In the text report, `append_table` uses its own ten-column `Row` array and a local `number_or_dash` helper. It fills one row per process by hand. The HTML report has a separate `cell` helper that wraps each value in a `<td class="n">` and prints "-" for an empty optional. Both encode the same column order and the same dash rule, but in separate code. Every new column or rule change has to be made twice, and nothing makes the two agree.

I want a shared helper next to the other report-formatting functions, such as `two_decimals` and `averages`, that turns a `ProcessRecord` into an array of ten strings. The header declares the column count, the array type and the function, and `number_or_dash` moves into that source file's anonymous namespace. Sharing strings rather than a richer structure fits both callers. The text report pads cells to computed widths, and the HTML report only wraps them in tags. The text table keeps its header row and its alignment: the name is left-aligned using `utf8_length`, and the numeric columns are right-aligned using byte `size()`. Byte size is fine because those cells hold only digits, "-" and maybe a minus sign.

In the HTML report, the name cell now passes the already UTF-8-converted `cells[0]` to `xml_text` instead of `p.name`. I need to check that `xml_text` accepts a UTF-8 `std::string` and escapes it the same way. Tests should confirm that both reports stay the same for an unfinished process, with dashes in the dispatch, wait, end and turnaround columns, and for a name with non-ASCII characters.